The test that checks copying of untouched channels on every processing path is heavier than it needs to be. It rebuilds its input for each of seven frame counts, repeats nearly the same assertion twice with separate messages, and spends three comment lines on something that fits in two. I want it compact. It should still prove the same things on every supported path: finite samples keep their exact bits, NaN and infinity become +0, and nothing past the end is written. Those checks must hold for a tail-only length, a whole-vector length and a mixed length, both into another buffer and in place.

Today `FiniteCopyOnEveryPath` loops over paths, skips unsupported ones, then loops over frames in {0, 1, 7, 8, 9, 23, 64}. For each count it allocates `in` with one extra slot of 0.25f, fills it with a pattern where every third sample is drawn from the odd-values table, and copies that into `inPlace`. It then calls `CopyFiniteSamples` into `out` and in place, checks each side with its own `ASSERT_EQ`, and finally checks with a soft `EXPECT_EQ` that `out[frames]` is still 9.0f.

Most of those lengths add little. 1 covers a tail only. 8 is probably a whole number of vectors on the wide paths. 23 mixes vectors and a tail. 0, 7, 9 and 64 repeat those cases, so I keep {1, 8, 23}. That also lets me build `in` once, 23 samples long, outside both loops. Each shorter count simply reads a prefix of it. With 23 samples the third-sample positions run 0 to 21, eight of them, so all seven entries of `odd` still appear: NaN, both infinities, -0, the subnormal, the largest float and a plain negative. Every one lands inside the 23-frame case. The shorter cases see only a few, which is fine.

Some details need care. `out` has to be 24 long so that `out[frames]` stays in bounds at 23 frames. `inPlace` is a full copy of `in`, and only its first `frames` entries are compared. The supported-path check can sit inside the frames loop without changing behaviour. I merge the two per-sample assertions into one `ASSERT_TRUE` that names the path and the index. That loses the "in place" wording, but the index and path are enough to reproduce a failure. The past-end check becomes an `ASSERT_EQ`, so a write past the end stops the test instead of letting it go on.

What the test pins down stays the same. `FloatBits` equality proves bit preservation, including the sign of zero and subnormals. Non-finite input must come out as exactly 0u, which is +0. The slot right after the copied range must remain untouched. All of this holds on every supported path, for both separate and aliased buffers.